The zenity chooser test drives real X11 windows: it finds a window by its title and presses its close box. To do this it carries its own Xlib helpers, including a display closer, a recursive title search and a WM_DELETE_WINDOW sender. Other tests need the same window handling, and copying it into each file means duplicated code and more Xlib name clashes with the test framework. The helpers should live in one place the X11-driven tests share, and this test should use them.

Right now this test file includes X11/Xlib.h and X11/keysym.h directly, after a comment warning that Xlib's None, Bool and Status macros clash with the test framework's names. It then defines everything locally in an anonymous namespace. DisplayPtr is a unique_ptr whose deleter calls XCloseDisplay. FindWindowTitled compares XFetchName against the title and, failing that, walks XQueryTree children recursively, freeing the name and the child array. PressCloseBox sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, then flushes. None of this is specific to the zenity chooser, and other tests that poke real windows will want the same helpers.

I plan to move these into a shared X11Windows.h under a namespace X11Testing, and pull them in here with a using-directive. That way the test body can keep calling DisplayPtr, FindWindowTitled and PressCloseBox unchanged. Keeping the Xlib include and its macro hazard inside that header is the point. It probably needs to pull in <optional>, <memory> and <string> itself. Its include order relative to SDL and the test framework still needs a look, since the macros still leak through it. The behaviour should stay the same: recursion from the root, exact title match, and XFree on both name and children. The existing test that closes the chooser while our window keeps painting should still pass unchanged, and that is the check for the move.